The uploader jobs, such as the status send, reach for a global `contexto()` and process variables to get the database, API URL and key. That makes them hard to test and ties them to hidden state. Jobs should receive their context explicitly.

Today `enviarStatus` takes nothing. It reads the equipment id through `lerIdEquipamento()` and posts a `StatusPayload` via `postAPI`, and both of those pull the pool and API key from the global `contexto()`. `obterAPIURL` also reads `API_URL` and `API_URL_PADRAO` straight from the environment with `lerVariavel`. Because the dependency is hidden, a test has to mutate global state or environment variables to steer a job. I want every job to take a `const ContextoUploader&` and pass it down, so `lerIdEquipamento(ctx)` and `postarAPI(ctx, …)` read `ctx.banco`, `ctx.apiKey`, `ctx.apiUrl` and `ctx.apiUrlPadrao` instead.

I'm threading the context through parameters rather than keeping the global and adding overrides. That way each call shows exactly what it uses. Since the signatures change anyway, I'm also renaming things to Portuguese: `corpos.h`, `CorpoStatus`, `postarAPI`, `postarBrutoAPI`. Every caller has to change with it: the other jobs in the sync header, and probably whatever schedules them. The status body stays `{id, 0, 0}`, and the log messages stay as they are. A test should build a context with a fake database and a chosen URL and key. It should then check the posted path and body, the URL fallback order, and that an empty key is still sent.